Several source files each define their own small file-local helper that asks a yes/no question. They go under different names such as AskYesNo, AskYes, Ask and Confirm, but each calls the platform message box with YesNo buttons and a Question icon, then compares the result to IDYES. The duplication invites drift in how yes/no questions look and behave. I want every such question to go through one shared platform-level helper, with exactly the same prompts and the same behavior for users.

In this file the helper AskYesNo(caption, text) wraps platform::UI().MessageBox with BoxButtons::YesNo and BoxIcon::Question and returns whether the answer was IDYES. It is used three times: asking whether to use c(M) smoothing in RunMStarTransformation, whether to take the baseline from c(M) in MStarTransformationSetup, and whether to subtract the baseline in CmCopyMavgData. Other files repeat the same wrapper under different names and signatures. Some take no caption and pass an empty string, and two take std::string. I'll add a single platform::AskYes(caption, text) and delete the local copies. Callers that had no caption will pass "" explicitly so the dialogs stay the same. Where a wrapper like Confirm adds a fixed caption, it can stay as a thin forwarder to keep its call sites short.

The shared function has to take a caption and the text in forms that accept both const char* and std::string arguments, since callers use both. It must keep the YesNo buttons, the Question icon and the IDYES comparison exactly. Any answer other than Yes must still count as no. I also need to check how it behaves headless, because one caller already passes platform::Headless() to WriteMorleanXpFile. A test should check that AskYes returns true only for IDYES, and that it passes the caption, text, buttons and icon through to the UI.